Dict-form records cost too much at the Python boundary. Every conversion into or out of Python builds a fresh string object from each field name and throws it away. This happens on every controller call that carries such a record. Field name keys should be made once per class and reused for the life of the process, so the hot path stops paying for them.

Right now, record_from_python reads each field of a dict-kind record with PyObject_GetAttrString using f.name. record_to_python sets each field with PyDict_SetItemString. Both calls create a temporary unicode object for every field on every call. ClassContext already caches one thing per record kind, the PyTypeObject for opaque kinds, in record_classes. It makes that type on first use. I'll extend that same cache entry with a vector of interned keys that parallels k.fields. Opaque kinds fill in the type and dict kinds fill in the keys. A shared lookup helper returns a pointer to the entry, and record_class becomes a thin wrapper over it.

Callers will hold that pointer across the nested record_to_python recursion, and that recursion can add entries for inner kinds. A std::vector could reallocate under them, so record_classes becomes a std::deque, which does not move elements when appending at the end. If interning fails partway through, I release the keys made so far and return nullptr with the exception set, and nothing is cached. The keys are kept for the process and never freed. A test should round-trip nested dict records, including a kind first reached from inside another record, and should check that the field values come out unchanged.